When the user edits the plan charge, bandwidth limit or Rs-per-MB boxes, or picks a different plan from the plans list, the result window only rebuilds the summary. It should fully refresh the same way a fresh summary does, so the displayed results never go stale after an edit.

Right now two user-driven paths call CreateSummary directly. One is the Change handler wired in connectHandlers for nebPlanCharge, nebBandWidthLimit and nebRsPerMB, which is skipped while m_writingBoxes is set. The other is cmbPlans_Click, which first sets the list index on m_summary.cmbPlans(). A re-summarise after a user edit probably needs more than CreateSummary: it likely also has to refresh whatever shows the summary. The exact follow-up still needs checking against the window's initial summary path. Adding that follow-up separately in each handler would duplicate it and let the two paths drift apart. So I am routing both through one small summariseAgain helper that wraps CreateSummary plus the refresh.

The m_writingBoxes guard stays where it is, so programmatic writes to the boxes still do not trigger a re-summary. The plan index is still set before summarising. I should check for any other direct CreateSummary callers that respond to user edits. A test should show that editing each of the three boxes, or choosing a plan, triggers exactly one refresh, and that writes made while m_writingBoxes is set trigger none.